The color table command tests make their template documents through a private helper in the fixture that calls the engine's document collection directly. Every other document in these tests comes from the shared test fixture's document helper. I want the template documents to come from that shared helper too, still 200 by 200 so the whole grid fits. That keeps all documents in the suite built the same way and removes a one-off path that can drift.

Right now `ColorTableCommandsTest` has its own `gridDocument(name)`, commented as "large enough for the whole grid". It calls `engine.Documents().Add(200, 200, 72, name, 2, 3)` directly. The three tests that need a "Button Template" use it. Documents such as "Build Menu" come from the inherited `addDocument(name)` instead. So two documents in the same test can be created by different code with different settings. The trailing arguments 72, 2 and 3 are fixed only here. It is unclear what 2 and 3 mean, and I need to look them up before dropping them.

The cleaner fix is to let the shared `addDocument` take an optional size and call `addDocument("Button Template", 200, 200)`. Then the local helper and its comment go away. I could keep `gridDocument` and just route it through `addDocument`, but a one-line wrapper that only fixes the size says less than passing the size at the call site. This means the base `app_test::FormTest` helper has to change in its own file. It needs width and height parameters with defaults, so existing calls like `addDocument("Build Menu")` keep their current size.

The risk is that `addDocument` may use a different resolution, mode or fill than 72, 2, 3. The tests check selection bounds via `coveredBounds()` and the colors filled into selected cells, so a mode or background difference could change results. I need to confirm the defaults match, or that these tests don't depend on them. The existing tests should pin this down: the layer is built cell by cell at the bottom, presses select cells in the template, and swatches fill the selection. All three should pass unchanged with the 200 by 200 document from the shared helper.